The capture window's symbol buttons (zoom in, zoom out, actual size), the capture button and the live picture have no tips and nothing for a screen reader to announce beyond a bare symbol. The wanted outcome is that each one has a short description in the chosen language, and that the capture button's tip says the space bar captures. A language file that lacks these texts should fall back to English. No control should be left undescribed, and none should keep a previous language's wording after switching.

The UI text table is built from the X-macro key list. Today every entry starts empty, hidden and disabled, and a language file fills in whatever keys it contains. Keys a file lacks keep their current entries, so after a language switch they hold the previous language's text. That is acceptable for ordinary captions. It is wrong for descriptions: an English or German tip left on a control after switching to a language whose file lacks it is misleading, and an empty one leaves a screen reader with nothing useful to say. Most existing language files probably lack these new keys.

I will add five keys to the list: ZoomIn, ZoomOut, ActualSize, LivePicture and CaptureKey. A small constexpr table will pair each key with its English text. The UiTextTable constructor will seed those entries from that table, and a ResetDescriptions method will put the English texts back. ReadUiTexts will call ResetDescriptions after it finds the UIText element and before it reads the entries. A file without that element will still leave the table untouched, as the contract says. I considered putting the English defaults into the language files instead, but files that lack the keys would still end up with empty descriptions. Keeping the fallback in code guarantees it. The IsShow and IsEnable flags of these entries are not used, so there is no need to reset them. The header comment on LoadUiTexts has to state this exception.

The constructor test has to change: description entries now start with English text, while the flags stay 0. A new test should load German, then a Dutch file with an empty ZoomIn element and no ActualSize or CaptureKey elements. It should check that ZoomIn, ActualSize and CaptureKey come back in English and that ZoomOut takes the Dutch text. The window code that sets tips and accessible names will need its own tests.